The destination row view that shows route chips is wired to process-wide singletons and optional pointers. It posts and observes hover and device-removal notifications on the default notification center, and it accepts null chips or routing, in which case removals and rebuilds quietly do nothing. That makes the view hard to put in a test or a second panel with its own notification center, and it hides wiring mistakes. The row should take its routing, notifications and chips from whoever builds the panel, always have them, and never fall back to globals.

Today `ChannelRowView` takes `int col, RouteChips* chips, RoutingModel* routing`. Every use is guarded. It connects to `chipsChanged` only if `chips_` is set, `rebuild` builds chips only when `chips_` exists, and double-click, drag-out and Delete/Backspace call `removeChip` only when `routing_` is non-null. The `kRawDeviceRemoved` observer and the entered/exited channel-label posts, both from a chip's hover observer and from `markFocusChip`, all go through `NotificationCenter::defaultCenter()`. A row built without chips therefore shows nothing and never says why, and a test cannot give it an isolated center.

The sibling views are moving the same way. `NorvGridView` and `NorvDragView` now take a `PanelContext` and keep `routing_` and `center_` from it. The drag view also keeps a `registry_` in place of `MatrixRegistry::shared()`. For the row I do the same thing. The constructor becomes `(const PanelContext& context, RouteChips& chips, int col, QWidget* parent)`. It stores `RoutingModel&` and `NotificationCenter&` from the context and takes `RouteChips&` directly, since the chips belong to a particular panel and are not part of the shared context. With references I can drop every null guard. The connect to `chipsChanged` becomes unconditional on `&chips_`, and the Delete path checks only for a focus chip. The chip's hover observer has to capture `this` now, because it posts on `center_`.

I pick references over keeping pointers with asserts. Neither routing nor chips can meaningfully be absent for a row, and a reference makes the constructor say so. I also don't pull `routing` out of the context and pass it separately. The context already groups routing, center and registry, and the other views read from it in the same way. The registry stays nullable in the context, since `NorvDragView` still checks `registry_`. The row doesn't use the registry, so it doesn't care.

Lifetimes matter more with references. The `RouteChips`, `RoutingModel` and `NotificationCenter` must all outlive every row, which probably holds because the panel owns the rows as children, but I need to check where they are created. `NorvDragView` now removes itself from `center_` in its destructor. I need to check whether the row also needs an explicit `removeObserver`, or whether the center already drops observers when the QObject is destroyed. Otherwise a device-removed post after a row is deleted could reach a dangling `this`.

Every place that builds a `ChannelRowView` has to change. That means the new argument order, passing the context, and dereferencing the chips, which probably happens where destination rows are made and put into `channelViewArray`. Any caller that passed null has to supply real objects now. The header's forward declarations pick up `NotificationCenter`, and it includes the context header.

A test should build a row with its own `NotificationCenter`, `RoutingModel` and `RouteChips`, and check four things. Hovering or focus-marking a chip posts the entered and exited notifications, with the crosspoint payload, on that center and not on the default one. Posting `kRawDeviceRemoved` on that center cancels a chip drag. Delete and double-click call `removeChip` on the given routing with the right `ChipRemoval`. A `chipsChanged` for the row's own column rebuilds its chips and keeps focus clamped, while a change for another column does not rebuild.